Firmware updates over the serial link do not advance. While the link is in firmware mode on serial, the worker only runs the port exchange and nothing feeds the next firmware step, so the update stalls. USB and network updates work. Serial updates should progress the same way, and a sync-overdue notice must never be confused with a serial error report.

Today `LinkWorkerLoop` handles state 3 by calling `SerialExchange()` whenever `m_serial` is set. USB and network instead call steps that `CFirmwareExchange::Install` hands to the worker through `SetFirmwareSteps`, and those steps queue the next firmware step themselves. Serial has no such hook, so nothing calls `m_update.NextFirmwareStep` for it. I'll give `SetFirmwareSteps` a third serial step and store it in `m_serialFirmwareStep`. The loop runs it only when it is set, and otherwise falls through to the not-connected sleep. I could put the update logic in the worker instead, but that would make it depend on the update object, while the other two transports keep that logic in `CFirmwareExchange`. The serial step should queue a new firmware step only when `m_channel.GetQueueCount()` is zero, so a pending write or resend is not doubled. It then calls `m_worker.SerialExchange()`, and the port thread keeps handling waits and retries.

`kSyncOverdue` is 3, the same value as the serial port's error step. With serial now driven through this path, the controller could probably mistake a stale overdue notice for a serial error. I'll move it to 4. I still need to check that nothing else already uses 4, and that every caller of `SetFirmwareSteps` passes three steps. Tests should cover three things: the serial step queues only when the queue is empty, state 3 sleeps when no serial step is installed, and the overdue value stays different from 3.